The regex rule scan has two gaps. It skips any file that is not valid UTF-8, so a single stray Latin-1 byte hides real hits. It also always reads the working tree, even when the gate is checking what is staged or committed. Binary files should still be skipped. Stray bytes should be read as U+FFFD so hits are still reported. Staged and commit scans should check the committed bytes, not unstaged edits.

Today `scan_regex_rules` takes only paths and a repo root, and each worker calls `FileScanner::scan` on the file on disk. Any file that fails UTF-8 validation is dropped with no hits, so `bad word \xE9` goes unreported. I want binary detection to be the skip criterion instead. The header comment defines binary as a NUL among the first 8000 bytes. Text with bad sequences gets decoded into a side buffer with U+FFFD, so the reported line text stays valid UTF-8.

For committed content I'm adding an optional `contents` pointer, defaulting to null, parallel to `files`. Callers that don't have blobs are unchanged. Threading blobs through a pointer is lighter than adding a separate overload. A file without a blob, such as a deletion or a link, is skipped. `worth_prefiltering` has to size the blobs rather than stat the disk. The scanner needs a content entry point that shares the line splitting and prefilter with the disk path. Tests should pin that latin1 and surrogate files now report with the replaced line text, that a NUL-bearing file is skipped, and that the naive reference scan matches.